The desktop tray test is flaky on slow or loaded machines. It clicks the newest notification balloon once to restore the hidden window, but the balloon may already be closed or replaced, and then the window never comes back. The check should tolerate this.

Right now the test waits until `services.notes()` holds at least two entries. It then clicks `notes().back().id` a single time and waits up to `5s * TIME_SCALE` for `viewable(window)`. On a slow machine the balloon can close, or a newer one can replace it, before the click arrives. That click does nothing, and the wait fails even though the feature works. Lengthening the timeout would not help, because the click itself was lost.

I'll loop instead. Up to three times, I read the newest balloon again from `services.notes().back()`, click it, and wait `2s * TIME_SCALE` for the window to become viewable. I stop as soon as it is restored. Reading `back()` on every pass is the point, since a replacement balloon gets a new id. The total wait grows slightly, from `5s * TIME_SCALE` to at most `6s * TIME_SCALE`. The check for "the icon stays" that follows is unchanged. The test still has to pin down that a balloon click restores the window and that the tray icon's owner then goes away.